The open-wave dialog and the upload dialog each carry their own copy of the code that renames an instrument, deletes an instrument and deletes a wave sample from the list boxes. The upload dialog also has its own context-menu popup helper. When one copy changes and the other does not, the two dialogs drift apart. The wanted outcome is one shared behaviour for these list edits, used by both dialogs.

Today TOpenWaveForm::RenameClick, DeleteInstrumentClick and DeleteWaveSampleClick are almost line-for-line the same as their TUploadForm counterparts. Each takes the selected TListEntry and returns if it is null or IsNew. Rename then loads eps_.InstrName[number], runs RenameInstrForm, and gives up unless the result is protocol::mrOk. Otherwise it converts the new name with toLatin1 and calls eps_.RenameInstrument. The delete handlers call eps_.DeleteInstrument, or eps_.DeleteWaveSample with Number + 1. Every handler calls Refresh after a successful edit. I plan to move each operation into a free function in a new shared dialogs header. Each function takes the TEps, the rename form when needed, and the selected entry, and returns whether it changed anything, so each caller keeps the decision to Refresh. A shared base class for the two dialogs would also work, but they have different members. Free functions are the smaller step and keep the dialogs independent.

TUploadForm::ShowPopup moves out the same way into a shared popup helper, so its lambda no longer captures this and the declaration leaves the header. The guard semantics have to be kept exactly. A null or new entry does nothing and returns false, and a cancelled rename returns false without refreshing. The wave-sample delete must keep the +1 offset. A test should check that each helper returns false for null, IsNew and cancel cases and leaves eps_ untouched, and that it calls the right TEps method with the right indices otherwise.